When a batch run hits an error part way through, the transactions already posted stay in the ledger and their series numbers stay used, but the batch's LastPost is left blank. The batch still looks unposted, so running it again posts those transactions a second time. When another program has the file locked, every posting is refused one by one with its own critical box, and the run carries on. A run should be stored whole or not at all. A stopped run should say clearly that nothing was posted. A rerun should post each transaction exactly once.

Today a batch run commits as it goes. In the test that raises "The disk is gone" on the third of three receipts, the run stops after two. The ledger then holds two entries and BRECEIPT has reached 2, yet LastPost in Batches is still empty. The closing box says only "Batch run stopped after 2 of 3 transactions". Nothing marks the first two as done. A second run of the same batch therefore posts them again. That double posting is the real fault. The test currently treats it as expected behaviour, and its name says so: it "keeps what was committed and leaves LastPost".

One fix the code seems to invite is to record progress per transaction, such as updating LastPost after each commit, so a rerun resumes where it stopped. I don't want that. It leaves a half-posted batch in the books. The unfinished report is thrown away, so the user has no printed record of the part that did go through. The series and transaction serials would then describe a run that never completed. Making the whole run one unit of work is simpler to reason about. Either everything lands, LastPost included, or nothing does. The user can fix the cause and run again.

That choice fixes what the tests must check after a failed run. The ledger is empty. Every series is back at zero. The TNO row in SerialNumbers reads 0 again, because serial allocation has to be undone along with the postings or the next run would skip numbers. LastPost stays blank. The engine's own message still appears once as an Exclamation. The capture stays empty. The closing prompt should tell the user the outcome in plain terms, so it becomes "Batch run stopped after 2 of 3 transactions: nothing was posted". To prove the rollback is real and not just a cosmetic message, the same test runs the batch a second time. It expects exactly three ledger lines, R|1|1, R|2|2 and R|3|3, all dated 2024-06-20, which shows the numbering starts fresh and nothing is doubled.

The locked-file case changes meaning too. Before, each posting failed on its own, Failed() counted 2, and the user got a Critical box for each plus a closing one. The run went on regardless. With one transaction for the whole run, the lock stops the run before anything is posted. So I expect Posted() to be 0 and stop asserting on Failed(). The dialogs should show the engine's reason just once. The boxes should hold only "Batch run stopped after 0 of 2 transactions: nothing was posted". LastPost stays blank and no report is captured. I rename the test to say that the run stops before any posting.

An edge case to keep in mind is the error surfacing at commit time rather than during a posting. The lock case probably exercises exactly that: a short engine wait and then failure. The message must still report the count reached, here 0 of 2, and still promise nothing was posted. That promise is only true if the rollback covers every table the run touches. Besides the ledger and series, that means the serial numbers and the batch row.

The production side needs a look as well. BatchRun has to open one database transaction around the loop and roll it back on any failure. It must also hold off the report and the LastPost write until the commit succeeds. The debit-order run, which shares this flow, reports its own outcome this way too: "nothing was posted and the bank file was not written".